The echo of a line being typed keeps its own full copy of every cell on screen and compares the whole line cell by cell after each key to find where it changed. With lines allowed to run to thousands of bytes, every keystroke pays for copying and comparing the entire line. The line editor already knows where an edit begins, so the echo should take that from it. The echo also needs a way to draw the whole line again from its start when the screen has to be repainted. Its interface should be usable without the broad terminal back-end header.

Today `LineEcho::update` takes the line as a vector of cell strings plus a cursor. It finds the first cell where `shown_` and the new cells differ, moves there, rewrites up to the end, pads with spaces when the line shrank, and then stores the whole vector into `shown_`. That costs a copy and a compare the length of the line on every key. Yet the only things it later reads from `shown_` are its size, for padding and for `finish`, plus the prefix comparison that the editor could answer itself.

So I will keep `shown_` as a count of cells on screen. `update` will take the `LineEditor` and a `from` index, the first cell the edit touched, and read cells, size and cursor straight from the editor. Having the caller pass `from` is cheaper than diffing, but it moves the burden. If the editor passes an index past the true first change, stale cells stay on screen. Every caller of `update` will need checking for that. Drawing starts only when `from` is below the larger of the old and new sizes, so a pure cursor move writes nothing but the move. Padding covers deletions, and the "\r\n" after a row that ends on its last cell still keeps the relative moves exact. `redraw` sets `shown_` and `at_` to zero and updates from cell 0. That probably assumes the caller has already put the cursor back at the echo's start. `finish` takes the editor too, since the echo no longer knows the line's contents. An empty line still ends with a newline.

The class moves behind its own header, `line_echo.h`, and the tests include that instead of the back-end header. A test should drive a model terminal that wraps at the window edge, with the cursor waiting on the last cell. After any sequence of edits in any window width, the screen should show exactly the line, with the cursor on the editor's cursor.